When a graph has far more readings than the plot has pixel columns, such as a long run of a steady 1.000 V signal with a little noise, the plot is misleading. Instead of a band that is darkest where most readings lie, it shows two dark stripes near the noise's extremes with a paler middle. The residual plot under it has the same problem around zero. Dense noisy data should read like a density: every reading counted, a lone reading still visible, and the darkest part at the readings' mean. This should hold on screen, in saved images and in PDF or SVG exports.

Today `pixelsOf` switches to `columnExtremes` once a series has more than four times as many points as the plot area is wide. That function keeps only the lowest and highest pixel of each column. For a smooth curve this is a cheap way to draw the envelope. For noisy readings it throws away everything the eye cares about. The extremes of many normal samples per column sit well out in the tails, so the markers stack up in two bands above and below the mean, and nothing is drawn where most of the readings actually are. The more rows there are, the further apart those bands drift. The residual plot goes through the same path, so it shows the same two bands around its zero line.

I want a dense series drawn as a density image. Every point adds to a count on a small square of pixels in a grid the size of the plot area. Each pixel is then shaded from its count in the point colour. I plan to use a logarithmic alpha with a floor, so a single reading still shows and the most crowded pixels come out solid. The counting itself belongs in its own `pointDensity` unit under graph, so it can be tested without Qt painting. The painter then turns the counts into a `QImage` and draws it over the plot area. I'll also pull the "far more points than columns" test out of `pixelsOf` into a small `dense` helper, so the marker path and the density path agree on when a plot counts as dense.

There are other ways to do this. One is to draw every marker with low alpha and let the painter blend them. With tens of thousands of points that is slow, and in a PDF or SVG export it writes every marker into the file. Another is to keep the column extremes and add a mean line. That still hides the spread, and it misrepresents data that isn't centred. A raster of counts costs one pass over the points and produces a single image, whatever the output device.

Resolution is the tricky edge. On screen the grid should follow the device pixel ratio. For a PDF or SVG engine I'll use a fixed scale of 4, which at 72 units an inch is about 300 dpi. The marker side should grow with that scale, and each image side is capped at 4000 pixels so a large export can't allocate something huge. If nothing is counted I'll draw nothing. Points outside the axes must not be counted, but a point exactly on the last pixel must be. Shade colours can be worked out once per count rather than once per pixel.

In the Qt test file I'll also rewrap a few long `QVERIFY2` and arithmetic lines to the narrower column width, with no change in behaviour.

The tests should pin down what a user would see. The new Qt test seeds a normal generator, writes 1.000 ± 0.010 V readings at 800, 3000 and 20000 rows, fits a line and turns on residuals. The row counts are probably meant to land on both sides of the dense threshold. The test sums the darkness of bluish pixels in each pixel row, leaving out the red curve. It then checks that the darkest row lies within 6% of the plot height of where 1.0 maps. For the residual plot, it finds the zero line by the curve colour just inside the left edge and requires the darkest residual row to be within 6 pixels of it. Separately, a unit test of `pointDensity` should check that the total count equals points times the square of the spread, that the densest row is at the mean, and that the edge cases give a maximum of exactly one.